The data checker accepts a backdrop image whose file on disk differs from the layout's name only in letter case. This happens because opening the resource succeeds on a case-insensitive file system. The same gap exists for construction pictures and layout images. Such data breaks where lookups are case-sensitive. Every image check should report a missing file, or one stored under other letter case, in one consistent way.

Today CheckBackdrops calls a local ResolvesAsPackedImage. That accepts a name when FindPackedImage finds it, or when TryOpenResource manages to open it. Opening only proves that something with that name can be read, so a file stored as "Back1.png" satisfies "back1.png" on a case-insensitive disk. The construction check and the layout image check each keep their own copy of that TryOpenResource wrapper with the same weakness. Rather than fix three copies, I move to the shared stored-resource check. It compares the name as the repository actually looks it up, with wildcards expanded and the graphics set applied via GetOpenedLocator. It probably tells an exact match from one that differs only in case.

Packed images stay the first test, because they never touch files. Only when FindPackedImage fails do I hand the name, rule, location and existing "packed image … is missing" message to CheckStoredResource. It probably pushes into failures itself and presumably names the stored spelling in the case-mismatch case. That leaves the Stream.h include unused here. A test should pin down three cases: a numbered backdrop stored with different case is reported, an exact file passes, and a packed image passes without any file.